The channel export, row-copy and entry-note helpers take the radio by non-const reference, even though they only read it. Callers that hold a const CR455Radio cannot use them. These read-only helpers should accept a const radio, so the const-correctness the code claims is actually true.

ExportChannelsCsv and ChannelRowTsv only read from the radio. They call getters such as GetChAppear for each channel up to CR455Radio::kChannelCount and build strings from the results. Even so, both take CR455Radio&. The helpers they lean on have the same signature: GetChannelGrid, GridName, FrequencyNote, NameNote and ExplainChannelEntry. So I change all of them to const CR455Radio&, both the declarations in the headers, where they have one, and the definitions. ImportChannelsCsv really does write to the radio, so it keeps its non-const reference.

This only compiles if every getter these helpers call is a const member function. That covers GetChAppear, GetChSpacing and whatever the notes code reads. I still need to check each of those in CR455Radio, and I expect some will need a const qualifier added. Behaviour does not change. The real test is a build, plus a small check that calls ExportChannelsCsv and ExplainChannelEntry on a const radio and gets the same output as before.